The palette window tests repeat themselves. Refusing to save without a name has its own data-driven test, which builds a fresh window and a spare folder for every row. Yet the failed-save test already types bad names into the same window and checks the error list. The test for putting away an unused palette list also checks things beyond its purpose, and it relies on the list's default folder. I want the suite leaner and each test focused on one behaviour. Every refused or failed save must still be pinned down: no stray hidden ".col" file left behind and no question asked.

Today saveRefusedWithoutAName runs two rows, an empty name and "sotto/". Each row creates a "sotto" folder, builds a whole Window, clicks Command3 once and expects exactly one error mentioning "Salva colori". It also expects no questions and no ".col" or "sotto/.col" file. Separately, failedSaveLeavesWhatWasThere already drives the same window through saves that cannot succeed. One save goes into a missing folder and one goes onto "cartella.col", which is a folder holding "dentro.txt". It then expects two errors and finishes with a good save of "dopo". The refusal cases belong to the same story: a save that must not happen and must not touch the disk. So I'm folding them into that test and deleting the separate test and its data function from the slot list.

In the merged test I loop over an empty name and "cartella.col/". The folder already exists there, so I don't need to make another one. A folder alone turns into the file "cartella.col/.col", and an empty name turns into ".col". Both would be hidden files that the palette list never shows. After each click I check that name plus ".col" does not exist. The error count goes from 2 to 4. I keep the checks on the first two messages and add one on the fourth: it must name the command in curly quotes, “Salva colori”. I leave the third unchecked because it is the same refusal for the other name. The existing checks still hold after the loop: "nessuna" never appears, "dentro.txt" still reads "resta", and questions stay empty. The closing good save of "dopo" to 159 bytes now also shows that two refusals in a row do not jam the window.

In paletteListPutAwayUnused the "files" case currently depends on File2 already pointing at the working directory. Only the empty case sets a path. I'd rather set the path on both branches: QDir::currentPath() when files are wanted, otherwise the empty temporary folder. That way the row's meaning does not rest on a default I have not checked here. With that explicit, the check that the count is positive exactly when files are listed adds little, so I drop it.

The rest of that test keeps only what its name promises. After the key (Escape or a second click through Space, sent to the focused button) the list is hidden. Label1[15] still shows QBColor(15), so nothing was loaded. When shown again, the list stands at (112, 248). I'm dropping the check that Text2 stays "colori", the separate isVisible after the second show and the empty error list. Loading is already covered by its own tests, and a correct geometry reading after the second click is enough for this one. I'm rewording the column comment to say the clicked button keeps the focus, since that is why focusWidget receives the key.

One edge case to watch: the merged loop types names after a failed save onto a folder. If the save code ever reused state from the previous failure, the counts would drift. The fixed count of 4 catches that.

The other test files are being trimmed in the same spirit: narrower focus tests and one configurable paper printer in place of two printer classes. Nothing in this file depends on them. I should still confirm that the includes here, QDir and QFileInfo, remain in use after the data-driven test goes.